In the compile dialog, the first option, the Windows installer build, is greyed out. Its tooltip says "(non ancora disponibile)", and the dialog opens on the build without installer. Users therefore cannot produce an installer for their project from the compile dialog. The option should be enabled and the dialog should open with it selected. Pressing "Avvia compilatore" with it chosen should build the installer for the open project. The user should see a busy cursor while it runs and be told the outcome. The other two options should keep working as they do today.

Right now the constructor of CompileDialog disables installerOption_ and its caption captions_[0] and gives both the "non ancora disponibile" tooltip. It also checks siteOption_. start() only knows the site build (through the manager's Compila2) and the single file (through owner()->UnicoFile). Nothing lets the installer option do anything. The build machinery is probably ready now: run_installer_build, find_installer_compiler and present_installer_build are declared in packager/installer_build.h. So the dialog only needs to be wired up, which means dropping the disabling code, checking installerOption_ by default and having start() run the build when it is chosen.

I'll add a private buildInstaller() and have start() call it first when the installer option is checked. It needs the manager, and with none open it simply returns. It takes the project from the manager. Like every compile, it first copies the project file's skip-start-page flag into Check1 through owner()->setSkipStartPage. That needs project/project_file.h for read_fields(). It then runs the build with c.home, the project, the manager's room numbers and the compiler that find_installer_compiler finds under home. The build is synchronous, so I wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The outcome goes through present_installer_build with the context's platform and prompts seams, not straight QMessageBox calls, so tests can fake it. I'd rather not run the build off the GUI thread here, because that would be new design work beyond enabling the option.

The existing compileDialogAndSingleFile test claims Option1 is disabled, its tooltip ends with "(non ancora disponibile)" and Option2 is checked. It now has to assert that Option1 is checked. The installer flow itself, meaning which outcome is shown when the compiler is missing or the build succeeds, should be pinned down in a dedicated installer dialog test that uses the prompt seam.